On a desktop smaller than its usual size, the multi-camera monitor opens from the main client as a normal window. It then covers only part of the screen, and its cells have no room for their pictures and headers. It should open maximized there, just as it does when the maximize setting is on.

Today OnMultiCameraClicked shows the monitor maximized only when QLocalCfg says GetMaxWindow; otherwise it calls show(). YdMultiClient::InitGeometry sizes itself from the available desktop through YdMultiClientRules::WindowRect, and on small desktops that gives a rect smaller than the desktop. The tests expect, for example, 88,15 to 624,570 on 800x600. That leaves the grid cramped, so names, counters and gauges in the cell headers collide. I want to keep the screen-size decision out of the widget code. VextraClientRules::OpensMaximized therefore takes the available size from SysPort::Screen::AvailableGeometry(), the same source InitGeometry now uses, and tests can fake that source with SysPort::Test::SetScreen. The config flag still wins when it is set.

The exact cutoff for "smaller than usual" still needs a look. The header tests treat 1366x768 and larger as showing both a normal and a maximized window. They treat 800x600 and 1280x720 as maximized only. That suggests sizes below 1366x768 should maximize. An empty geometry when there is no screen also needs care: OpensMaximized should probably not maximize on a zero size. Tests should pin down which sizes open maximized and check that every cell's header fits in each grid division and in both languages.